The rename journal, which holds the pending and last batch records used for undo, is written in place today. If the process crashes or is killed partway through a write, the file on disk can be left truncated or half-written. On the next start, undo may then read a corrupt record or lose the batch it needs. Each journal write should be all-or-nothing: a reader sees either the old contents or the new, never a partial file. Large batches must not slow down noticeably.

Every journal write today goes through host::WriteFileBytes straight onto the target path. That covers the pending file in BeginBatch, the emptied last file in FirstSuccess, both files in EndBatch, and the reset in Forget. The journal exists to survive an abnormal exit, so an exit in the middle of one of these writes is exactly the case it must handle. As things stand, that case can leave a torn pending or last file. LoadUndo would then probably reject it, or worse, misread it. Either way the record of what was renamed is gone.

I'll add a small local helper that writes the whole file beside the target and then moves it into place. It takes the internal path, resolves it with host::PathToHost, and writes the bytes to the path plus ".new" through a binary, truncating ofstream. It checks the stream after close, so a short write or a flush error counts as failure, and then calls std::filesystem::rename with an error_code. Renaming over an existing file is what we want here, because the target is our own journal file. Within one directory the rename replaces the file in a single step, so a reader sees the old file or the new one. I'm deliberately not syncing to disk. The renames the journal records aren't synced either. Syncing here would force the whole batch's renames out with it and make large batches roughly twice as costly. The journal only has to outlive the process, not a power loss, and I'll say so in a comment so nobody "fixes" it later.

The helper returns bool rather than host::Error. BeginBatch and EndBatch only ever tested for None anyway, so their checks turn into plain boolean tests. BeginBatch still shows the same error message when the write fails. EndBatch still returns early and keeps the pending file if writing last fails. Edge cases: if PathToHost yields nothing, the helper fails cleanly. A leftover ".new" file from an earlier crash is simply truncated and overwritten on the next write. If the rename fails, a stray temp file is left behind, which does no harm. I still need to check whether the other file operations in this file, such as EnsureFolder and the reads in LoadUndo, resolve paths the same way as PathToHost, so that the temp file lands in the same directory as the target.

Tests should pin down the following. After BeginBatch and EndBatch, the pending and last files hold exactly the expected fields, and no ".new" file remains. A stale ".new" file left beforehand doesn't break the next write. If the folder can't be written, BeginBatch returns false and shows the message. A pre-existing last file is fully replaced, not appended to or only partly overwritten.